When the run options block is read back from a document or Corvane.ini, some stored values can come through that a run cannot use. A roll limit of 0, a negative off-line limit, or a rear-slip or yaw limit that is NaN, infinite or negative ends up in the document. This should hold even when the block stops partway through. Each such value should fall back to its default. The 0 that the options dialog itself stores for the rear-slip and yaw limits must still load as 0.

`ReadRunOptions` takes each line only when it reads whole, and the first line that does not read ends the block. The interval and distance are already clamped with `InRangeOr` to the dialog's limits. The five trailing floats (`m_MaxBodyRoll`, `m_RearSlipLimit`, `m_YawLimit`, `m_MaxOffLine`, `m_ReservedValue`) are handled as a plain list of member pointers. Any check on them probably runs only once the whole block has read, if at all, so a file that ends after the roll line can leave a 0 roll limit behind. A roll limit of 0 fails every step.

I'll give each float line its own low, high and fallback and check it as it is stored. An early end then still leaves only usable values. The ranges are these: roll strictly above 0 and below half a turn, off-line within the existing `kMaxOffLineMin`/`kMaxOffLineMax`, rear slip 0 to 100, yaw 0 to pi, and the reserved value within a wide symmetric bound. The rear-slip and yaw limits are only stored, because the run works out its own, and the dialog stores 0 for them. So 0 has to stay inside their ranges rather than be pushed up to a positive minimum. The defaults move into named constants so that `SetDefaultRunOptions` and the reader share them.

Tests should cover each case with a block cut short right after the bad line. A roll of 0 should give 30 degrees in radians, and an off-line limit of -4 should give 10. For rear slip and yaw, NaN, inf and negative values should give 1.5 and 20 degrees, which assumes `InRangeOr` rejects NaN (still worth a look). An explicit 0 for both must be kept exactly.